Export, import and database migration each report progress and handle cancel in their own way: one uses a struct of callbacks, the other a virtual interface. I want one shared way for long runs to report status and be cancelled, so the dialogs and tests all work the same.

Today export and import take an ExchangeEvents, a struct with std::function status and yield members. The export and import forms fill it with lambdas that call setPanel, processEvents and return cancel_. Migration takes a MigrationView with virtual setStatus, setProgress and yieldAndCheckCancel. I am folding both into one RunProgress interface, probably in platform/bulkwork.h next to the shared batch settings (Migration's batchSize and batchMillis become batches.rows and batches.millis). The forms then implement yieldAndCheckCancel themselves and pass *this. CreateFile and RunImport probably get a default progress argument, so callers that passed {} just leave it out. The sqlite helpers this test used from normalization/sqliterows.h probably now live in platform/sqlite.h, so the include has to follow.

In the test file I still want the lambda style, so a test can capture status text or cancel partway through. So I add a small Events adapter over RunProgress with optional status and yield functions. An unset yield must mean "keep going", and an unset status must be ignored. Events does not override setProgress, so I need to check that the base gives it a default. Tests should pin down that status panels arrive as before and that a yield returning true stops an import or export.